When I type a sentence into the OPL box and then move the mouse over a toolbar button, such as the Object button, the box can lose its keyboard focus, and what I typed is at risk. Merely pointing at the toolbar should change nothing: the box keeps focus and my unfinished sentence ("A handles" and the like) stays exactly as typed until I act on it.

The toolbar buttons probably react to mouse movement, perhaps for hover help or a status hint, and that reaction seems to move focus or otherwise touch the OPL window. The box's focus handlers (txtOPL_GotFocus and whatever runs on leaving) rework the box text, so a stray focus change while the mouse passes over the toolbar can disturb a half-typed sentence. I still need to find the exact handler on the toolbar that does this. The fix belongs there: a hover must not take focus or trigger the OPL box's leave logic. Patching the text box to guard against every focus loss would be the wrong layer, because a real click elsewhere should still behave as it does today.

The test should use the real main window and real widgets. It shows and activates the window, puts focus in main->OPLWindow()->txtOPL, and types "A handles" with QTest::keyClicks. It then finds the Object button through Toolbar1()->widgetForAction(ToolButton("Object")). It moves the mouse there with QTest::mouseMove, and also sends an explicit QMouseEvent of type MouseMove with no buttons pressed. The explicit event matters because a synthetic cursor move alone may not deliver one on every platform. The test must pin down two things: QApplication::focusWidget() is still the box, and the box's plain text still contains "A handles". The test file needs the frmOPL header and QApplication, QMouseEvent and QTextEdit.